In maker mode, saving a font file that some scene reads reloads the whole show, just as if the text engine had changed. That is slow and heavier than needed. Instead, only the scenes that read the font should be reloaded. A broken font should still be kept out, with the failure reported.

Today `Demo::reload` returns `reloadEverything` for a changed path in two cases. One is when the path is among `sharedFiles_`. The other is when a scene reads it and it ends in ".ttf". The reason is that fonts live in the `FontLibrary` that every scene shares, so a fresh font seemed to need a fresh library. That is too coarse. If the library can drop every face size it holds for a path, the scenes that read the file can be reloaded on their own like any other reader. Their next `get` then loads the file again. Fonts already handed out must not be freed under whoever still holds them. So instead of deleting them, I move them to a retired list and keep them alive.

With that, the ".ttf" check goes away. A changed path that is read by a scene calls the library's forget, then falls into the normal reader path. The header comment on `reload` needs rewording: only the text engine's files reload everything, and a font is "any other file". The maker test should pin several things down. Saving times.ttf unchanged reloads only DadezAruv and Tiles. A truncated font keeps the previous DadezAruv, and the picture is unchanged. A plain "reload" still says it kept the previous show while the file is broken. Restoring the font reloads those two scenes again.